The edit-box loaders take the piece size as a bare trailing number. That is awkward today and gets worse as loading needs more settings, because each new setting means another positional parameter on every loader signature and at every call site. The loaders should instead take one grouped set of load settings that defaults sensibly, so that callers relying on the default piece size keep working unchanged and tests can still pick small pieces easily. Loading behaviour itself should stay the same, including failing cleanly when the edit box runs out of memory.

Right now `loadFileForEditor` and `loadBytesForEditor` each end in `std::size_t pieceSize = kEditorTextPieceSize` and pass it through to the internal `load`, which hands it to the `Loading` constructor. The piece size is the only tunable, and it sits positionally after the out-parameters. Any further knob would have to be appended the same way to all three functions.

I am replacing the trailing number with a small struct holding `pieceSize`, defaulted to `kEditorTextPieceSize`, and passed by const reference with `= {}` as the default. Overloads or a growing list of defaulted parameters would be the alternative the code invites, but both scale badly and make call sites ambiguous. A struct keeps one signature stable. `load` still unpacks `options.pieceSize` for `Loading`, so the reading logic does not change. Callers that omit the argument get the same default as before. Tests that pass a size switch to brace form, such as `{pieceSize}` or `{1024}`, which works because the struct is an aggregate. The header comment should stop naming a `pieceSize` parameter. Other callers in the project that pass the size explicitly still need a look.

For tests, I update the existing piece-size tests to the brace form. I also add one that pins down a sink refusing memory on its first, second or fifth call. Both a UTF-8 and a GBK input should then fail with `ReadFailure::TooLarge` and its message, leave `encodingName` empty, and make no further sink calls. Whether the current code already stops there needs checking against the result of the sink's `start` and `append` calls.